Two options of the command-line tool still slip past the rules the window follows. A step given to the ephemeris command at the largest 32-bit integer, 2147483647, should be refused with the usual "paso no válido" message and exit status 2, as other too-large steps already are. In the contacts command, an orb of "5:60" should behave as in the window: the minutes carry into a sixth degree, which the degrees' spin edit does not allow, so the orb printed must be held at 05° 59' 00". The CLI and the window should never disagree.

The CLI tests already refuse steps such as "60.0", "2880" and "--cada=-60" with "paso no válido". The extreme value 2147483647 is the one I most distrust: a check that converts the step to minutes or seconds, or adds it to a time, probably overflows there and wraps into something that looks valid. I need to look at where the step is parsed and bounded, and make the range test happen before any arithmetic, so the value is refused with status 2 and the Spanish message like its neighbours. Adding it to the table of wrong arguments pins this down without a new test.

For the orb, the existing contactos test shows that the CLI normalises its values as the window does, for example "0:10" becomes an orb of 00° 30' 00". The minutes field can reach 60, just as the window's spin edit allows. With "5:60" that carries into a sixth degree, which the degrees' spin edit does not offer. Rather than rejecting "5:60" or printing 06° 00', I want the carried orb held at its largest allowed value, 5° 59', so the command matches what the window would show for the same input. The normalisation code probably carries minutes into degrees first and then needs a clamp on the result. I will check that.

The new test runs contactos for the Sun at position 5 over January 2027 in text format. It expects status 0 and the text ", orbe de  05° 59' 00\"." with the same double-space padding the existing expectation uses. Smaller carries, such as "4:60" becoming 5° 00', should stay as they are.